The CLI's table output and paste path break once a table cell can hold a multi-line text, as drawing MTEXTs can. TSV output writes a cell's line breaks, tabs or quotes raw, so a spreadsheet reading it sees extra rows or columns. Pasting edits back goes through the form's own clipboard paste, which does not read spreadsheet-style quoted cells. I want a way to emit TSV that spreadsheets parse correctly, and to paste such text back cell for cell.

Today writeTsv joins each cell of rows and columns from 1 onward with tabs and ends each row with CRLF, with no escaping at all. A cell holding LF (how a multi-line text's value reads) therefore splits the row. Likewise pasteAndUpdate always puts the edits on host.clipboard and calls form.PasteSelection, which probably splits on line breaks and tabs and knows nothing of quotes. My plan is to give writeTsv a quoteCells flag. When it is set, a cell that contains CR, LF, tab or a double quote is wrapped in quotes, with each inner quote doubled. That is the usual spreadsheet convention, so Excel and LibreOffice read it back as one cell. Cells without those characters stay bare, so output for plain tables is unchanged. With the flag off, the old behaviour holds exactly.

For pasting, pasteAndUpdate gets a spreadsheet flag. When it is set, it parses the edits with edit::SpreadsheetRows and pastes them into StringGrid1 at the (1,1) selection via edit::PasteBlock, skipping the form's clipboard path and StringGrid2. Otherwise the old clipboard route stays. The call sites still need a look, to thread both flags through from the command options. Tests should pin down a round trip: a cell with an embedded LF, a tab and a quote, written quoted and pasted back, lands in the same single cell. They should also check that unquoted output is byte-identical to before.